In narrow tiles, zigzag line visuals like the cardio trace and the true-peak trail blow out to solid white. Their points sit barely a pixel apart, so the back-and-forth strokes overlap and their alpha piles up. They should read as a single line in the palette's colour, even on pale palettes.

Right now V_Cardio draws its trace with strokeOne at a fixed alpha of 0.85, whatever the horizontal step between samples. Step shrinks with tile width. At around 180 px wide, each pixel column gets several strokes going up and down. Their additive contributions stack until pale palettes clip to white. The trail visual probably does the same with its true-peak history and needs the same treatment.

I want a small shared helper next to advancePhase. It scales alpha by the step across, dividing by a density threshold of 1.5 px and clamping to 0..1. Wide tiles keep their full alpha, and crowded ones fade roughly in proportion to how many strokes overlap. Clamping also covers a zero or negative step. I prefer this to thinning the points, because dropping samples would lose peaks. The cardio end dot stays at its alpha of 0.9. A GL test should render content ids 27 and 38 at 180×320 with the candy palette after a run of drum frames, and require that under 2% of pixels are pure white.